Water (fresh, salt or custom speed of sound and salinity) and the bandwidth limit appear in the settings as single values, yet they are also saved per sonar. When a sonar reconnects, its saved values silently replace what the settings panel shows. Changing the panel then overwrites that sonar's values. There is no way to see or choose which applies. What is wanted is a clear split. One set of defaults should apply to any sonar without its own choice. The connected sonar should be able to keep its own water and bandwidth. The user should be able to put that sonar back on the defaults.

Today `MainController` keeps `speedOfSound`, `salinity` and `bandwidthLimit` in its private state. `setBandwidthLimit` and `setEnvironmentParams` store the new value and push it straight to any connected sonar. Per sonar, `saveParameters` writes "bandwidth", "speedOfSound" and "salinity" taken from whatever the sonar currently uses. `restoreSavedParameters` reads them back, but only when the group contains "range", and applies them with the other parameters. So whatever the sonar happened to run with becomes its remembered value, even when that was just the global setting at the time. After that, a change to the global setting reaches the sonar only until the next reconnection, when the stale copy wins.

The root problem is that nothing records whether a value belongs to the sonar or was inherited. I want an explicit record of the sonar's own choices, `d->own`, in which water and bandwidth are each optional. Only those parts are persisted, and the defaults fill in the rest. Keeping the current "always save what the sonar uses" behaviour and adding a flag would not work. Every value saved from the defaults would still look like the sonar's own, which is exactly the confusion users hit. Reading and writing the own choices goes through a small settings helper, `readOwnChoices`/`writeOwnChoices`. The sonar group's other keys stay as they are.

On restore, I read the own choices before the "range" check. That way a sonar that has an own bandwidth or water but no saved range still gets them. Where it has none, it keeps the defaults, which I expect were sent just before restore runs. I need to confirm that order, and also that `d->sonar` is already set there, because `announceSonarSetup` emits nothing without it. Whether the helper reads the old "bandwidth"/"speedOfSound"/"salinity" keys, and so treats previously saved values as own choices, still needs a look. If it does, users upgrading would see every known sonar as customised.

The setters divide cleanly. `setBandwidthLimit` and `setEnvironmentParams` remain the defaults, and they now reach the sonar only when it has no own value of that kind. New `setSonarBandwidth` and `setSonarEnvironment` record an own value and apply it. `useDefaultsForSonar` clears the record, pushes the defaults, and writes the cleared record immediately. If it waited for saving at disconnection, then with "Save Sonar Parameters" off the old own values would reappear next time.

After each change that affects the sonar, a `sonarSetupChanged` signal carries the effective water and bandwidth and which of them are the sonar's own. It is emitted from `announceSonarSetup`, so the settings panel can show both. The header gains the slots and signal. The settings panel replaces its single water and bandwidth controls with two editors. One holds the defaults and one is for this sonar, with a scope label and a "Use defaults for this sonar" button, and that box is hidden when nothing is connected.

Tests should check several things. Changing the defaults while a sonar with its own bandwidth or water is connected leaves the sonar untouched. A sonar without its own values follows the defaults, including the feet-per-second to metres-per-second case. Own values survive a restart. "Use defaults for this sonar" resets the sonar and stays forgotten after reconnecting, even with saving off. The existing tests also need to find their controls inside the defaults editor.